In the cash-register screen, a correction of a closed day is only checked when an existing entry is edited. New entries land in a closed cash session with no reason and no approval. The check also does not consider which cash register (terminal number) an entry belongs to. Corrections should be asked for whenever an entry, new or edited, falls in a closed session of this register, so that the audit trail stays complete.

Today btn12Click asks for a correction only when m_base.controle is non-zero, so a new row (controle 0) goes straight through. correctionFor decides "closed" with two calls to m_book.closedDay, one for the stored row and one for the edited row. closedDay looks only at the date and the shift, never at the register. I want the closed-day decision to live in CashBook, as needsCorrection(stored, edited), because the book knows where a row sits: its date, its time and its numCaixa. The screen then stops composing two checks itself. For that the policy needs the terminal's register number, so I pass dm.settings().NumCaixa as a fourth policy field, as the opening viewer now does too.

In btn12Click I drop the controle guard and always call correctionFor, labelling it "incluir" for new rows and "alterar" for edits. The gate then rests entirely on needsCorrection. An open day must still pass with no dialog, and a DbError still has to end in an error message and no save. Tests should pin down four things. A new row on a closed day of this register asks for a correction. One on an open day does not. A row moved from an open day to a closed one asks. Rows of another register are judged by their own session.